When a host has already placed its thread in the multi-threaded apartment before opening an editor, OLE refuses to initialise. Closing the frame still uninitialises, and that strips away the host's own COM state. A frame should only undo an OLE initialisation that actually succeeded.

Right now the Frame constructor calls oleInitialize(), which returns nothing, and ~Frame calls oleUninitialize() no matter what. On a thread the host has already made multi-threaded, OleInitialize fails. The unconditional uninitialise then balances an initialisation that never happened and takes away one of the host's. The fix is to have oleInitialize() return whether it succeeded (S_OK or S_FALSE both count). The frame keeps that in an oleInitialized member and uninitialises in the destructor only when it is true. I considered checking the apartment state from within the frame, but that would duplicate platform logic, and the return value already carries exactly the contract we need.

The test double also has to change. Its oleInitialize refuses when a multithreadedApartment flag is set. A test hook, enterMultithreadedApartment, stands for the host's own initialisation, and reset() undoes it. The test should enter that apartment, open and close a frame, and check that oleInitializations() still counts the host's initialisation. It should also confirm that the ordinary path still balances back to where it started.